Creating the stock and factory configurations from an Antminer's stock config currently loads everything at once. The whole file is parsed into a tree, every pool is copied into a list, and the output document is built as another full tree before it is written. A stock file with many pools can therefore cost several times its size in memory on a small device. Memory use should stay near the size of the file's text. The stock output must be byte-for-byte what it is today. A broken config must still be rejected before any output is written, and rejected pools must still be logged once.

Today `load_stock_config` reads the file, blanks the ignored values and calls `json::parse_as<AntminerStockConfig>`. That holds a parsed tree and then a vector of every `Pool`. `create_stock_config` walks that vector, passes each pool through `stock_pool_to_pool` (which logs the reason at INFO when a pool is rejected), collects the accepted ones into a `StockConfig`, and writes `to_value(document)` in one piece. The factory path does the same through `factory_env`, which fills a `std::map`. So the peak cost is the text, plus a tree, plus the pools, plus an output tree, all alive together.

My plan is to keep only the blanked text and decode pools from it one at a time. A `StockPools` value owns the text, and its `for_each` re-reads the pools and hands each to a visitor. I don't want to visit pools during the only read. A malformed value late in the file would then surface after earlier pools had already gone to the output file, leaving a half-written document. So `read_stock_pools` reads the whole text once with a visitor that does nothing, purely to validate it. Only after that succeeds does it return `StockPools`. Later passes can discard the status because the same immutable text has already read cleanly. The reading itself goes through `json::RecordStream` with a `StreamField` for "pools". It takes a fallback vector through `field_or_default`, which probably only fills when "pools" is not a list; that needs a look in the record stream code.

`load_stock_config` stays for callers that want everything in memory. It becomes a thin wrapper that pushes each visited pool into a vector.

On the output side, the document is written through `json::PieceWriter`, whose pieces join into exactly the text `write_pretty` gives for the whole tree. That means `write_document` needs an overload that takes a writer callback; that lives elsewhere and has to exist. For stock pools there is a logging wrinkle. Rejected pools should be named before the output file is touched, and named only once. I split the checking out of `stock_pool_to_pool` into `check_stock_pool`, which returns `std::expected` with the reason. `stock_pool_to_pool` keeps its logging contract on top of it. I run one logging pass with `stock_pool_to_pool`, and only when INFO is enabled for `kStockLogTarget`, so a quiet logger doesn't pay for an extra decode. The writing pass then uses `check_stock_pool` silently.

The factory config moves to a `FactoryEnv` that emits key/value pairs through a callback. `factory_env` keeps its map-based result, and `create_factory_config` streams keys straight into the "env" object. Each key is produced once, so there is no repeated key that a map would have deduplicated. The map did sort its keys, though, and streaming emits them in insertion order. Whether anything reading the factory file cares about key order still needs a look. The missing-stock case keeps only "miner_psu_power_limit", as before. When stock is absent, "pools" is written as an empty array, as before.

Tests should pin down several things. The writer: pieces joined must equal `write_pretty`, including empty containers, nested values, and a single value written as the whole document. For the stock path: the file from `create_stock_config` must match the text the tree-based write produced, and each rejected pool must be logged exactly once. A config that fails late must yield an error from `read_stock_pools`, with no pools reaching any visitor of a returned value. `load_stock_config` must still return the same pools in order.